A key or mouse button pressed and released between two input polls is lost today: the keyboard only ever sees snapshots of what is held, so a quick tap never registers. Taps that fall between polls should still count as presses. The scripted input source used by tests and headless runs has to behave the same way, so tests can reproduce such taps.

Right now ScriptedInputSource only keeps held flags in keys_ and buttons_, and GetKeyState reports them. If a test sets a key down and back up before the keyboard polls, no state ever shows it down, and KeyboardImp::Update misses the tap. The input source interface is getting a per-key press count that goes up on every down edge. For SDL, the message pump feeds it events. For the scripted source, I keep a PressCounts array, pressCounts_, and GetPressCounts copies it out. Readers compare the count against the last one they saw, so the counts only need to rise and may wrap.

SetKey should bump the count only when a key goes from up to down. Setting down twice while it is held is not a second press. SetEngineKey should go through SetKey rather than writing keys_ directly, so it counts too. SetButton counts against the button's virtual key from kMouseButtonKeys. Whether ReleaseAll needs a look depends on how it clears the flags; releases never count. A test should set a key down and up between two updates and check the keyboard sees a press. It should also check that a repeated down with no up in between counts once.